For QX61Modif07 meters, a day where the operating-time counter restarted and then kept counting through later flow errors (below Qmin and similar) is judged wrongly. The meter's row correctly gives the counter's reading since the restart minus the flow-error hours logged in that span. The checker only accepts the raw reading, or what the day leaves beside the flow errors, so correct rows are flagged. A row that shows the whole reading or the day's hours is not reported either. The checker should accept the corrected figure, report a row that disagrees with it, and leave other meter classes unchanged.

Today, on a restart day, the checker excuses a row's TimeLab if it matches the counter's reading since the restart. For time rows that reading is capped at 24 minus the line's flow hours. The DSTnarLab-style path tests `Restarted` and uses the same capped figure. The per-field check near the end compares TimeLab with `TimeSinceRestart(h.day, reading)` and the other field with 24 minus it. None of these knows that a QX61Modif07 counter can keep running through Qmin after its restart. When it does, its reading holds hours the line did not operate, and the meter subtracts them. A row showing that smaller figure fails every current comparison. A row showing the plain reading passes, although it should not.

I plan one helper, `TimeSinceRestartThroughFlows(day, reading, flow)`, that all three checks share. It returns -1 when the case does not apply: the class is not QX61Modif07, the archive is empty, the reading is above 24, or the reading is not larger than 24 minus flow minus `StoppedHours(day)` by at least one minute. That last condition is the real sign that the counter ran through the flow errors: it reads more than the day can hold beside them and the stops. Otherwise the helper finds the span the reading covers, ending at the day's end or the archive's end and reaching back from there. Stops (codes 1 and 2) inside the span do not count toward the reading, so the span has to extend over them. Extending it can take in more stop time, so I iterate toward a fixed point. A fixed count of 8 steps keeps this bounded, and the start is clamped to the later of the day's start and the archive's start. Inside that span I sum the flow-error codes 10, 11, 12 and 16. If they come to more than a minute, the helper returns the reading minus them, floored at zero; otherwise -1. I considered reusing `FlowHoursSinceRestart`, which the code already calls next to these checks. But its span and its stop handling are tied to the existing beside-the-flows reading, and this class needs the stop-extended span.

Each existing excuse gets an extra alternative where this figure applies. Nothing replaces the old comparisons, so other classes and the stood-still case behave as before. In the first time-row check the `rolledOver` guard still holds. The new alternative uses a 24 h scale, where the old one scales by the reading.

Accepting the right figure is not enough. A row showing the full reading, or the day's 6 h beside the flows, must become a break. `RowThroughFlowsSinceRestart` is called for each row after the summary checks. It runs only when S1TnarLab, S2TnarLab and the row's TimeLab are all numbers and `TimeSinceRestart(h)` is not negative. It reports at `Place::Day` when the row's TimeLab is off from the figure by more than the halves plus one minute. The message gives the figure to three decimals and says how it was derived.

Edge cases: a reading at or under the threshold leaves everything as it was. A span that would reach before the day or the archive is clamped. Flow errors that total no more than one minute do not trigger the rule. The floor at zero prevents negative operating time.

The tests should pin down the 02.03 shape. The counter reads 7 h, the stop runs until 14:00, and Qmin starts at 20:00. That gives a 17:00–24:00 span holding 4 h of Qmin, so 3.000 is excused and produces no `across` TimeLab break, while 6.000 and 7.000 break, and 5.000 is not excused. Statement-side cases should cover a counter that stood through Qmin and one that ran through it. The scenario generators probably also need QX61Modif07 seeds for these shapes.